Undo and redo of rights changes on the board can land on the wrong person. If a user is removed and someone new is added, SQLite may hand the newcomer the freed key. Undoing an earlier change then writes rights for a stranger. The same happens when a user, entry or time model has been changed since the step was recorded. The step should be refused with a clear message and nothing written. A step that can never be taken again should not stay on the list, and neither should the steps recorded on top of it.

Right now undoBoardChange and redoBoardChange call revert or apply on the last BoardStep and hand any error to showDatabaseError. The step stays on m_undoSteps or m_redoSteps either way. That is fine for a transient database failure. It is wrong once BoardChange learns to compare the rows it was prepared on with the rows under those keys today. A mismatch in names, reader identifiers or model definitions means the step is stale for good. Leaving it on the list lets the user retry forever and get the same refusal each time. Worse, the steps below it were recorded on top of it, so they cannot be trusted to apply cleanly either.

So apply and revert will report staleness through an optional bool out-parameter, next to the QSqlError they already return. The caller keeps showing the plain database error when stale is false. When it is true, it clears the whole stack in question and calls updateUndoActions. It then shows a critical box built from databaseErrorText, which means including core/errortext.h, plus a sentence saying the step and the ones before it were taken off the list. I put this in one member, refuseStep, that takes the stack by reference, so undo and redo share it. I clear the whole stack rather than only the last step, because the rest depends on it. The rename branch never sets stale, so its errors behave as before.

The test should set and then remove a time model on the user with the largest key, delete that user, and add a new one who gets the same key. Undo must then show exactly one "Undo" box whose text names the mismatch and ends with the list sentence. The access snapshot must be unchanged, and both undo and redo must be disabled afterwards.